When the updater opens the downloaded UpdatedExe to check it, someone else (an antivirus scanner, a dying copy of the application) may still be holding the file for a moment. Today the open simply comes back empty, and the update probably gives up as if the download had failed, maybe deleting a perfectly good release. The update should wait a reasonable while for the file to be let go and then carry on normally. If it stays held too long, it should keep the file aside with the "kept as UpdatedExe" dialog, ending and deleting nothing. The test model needs to cover both outcomes.

In the model, `OpenNewFile` returns nullptr only when the path is missing or is a directory. Otherwise it hands back a `Handle` and logs "Open". So the scenarios never exercise the case where the file exists but is held by someone else. The installer side now retries that open through the same bounded wait used for `RenameOnto`. An empty pointer only counts as "no file" when `FileExists` also says so, and a file held past the limit goes to the kept-aside path. The model has to be able to produce this "exists but not now" answer.

I mirror the existing `renameInUse` knob. I add `newFileHeld` to `ModelFolder` and `Scenario`, copy it across in `Prepare`, and add an `openCalls` counter. `OpenNewFile` returns nullptr while `++openCalls <= newFileHeld`. I put that check after the missing-or-directory test, so a truly absent file still answers the old way and does not use up held attempts. I also put it before the "Open" log entry, so a held attempt leaves no trace in the steps. Counting calls is better than tying the hold to the clock. It keeps the model independent of `Pause`, and the installer's count bound ends the loop anyway.

Two scenarios pin the behaviour down. In the first, the file is held 40 times and then let go. The expected steps are plain `kInstalled` with the target ending up as the release, so one "Open" and a normal install follow the waiting. This relies on 40 being within the retry bound, which I should confirm against `kReplaceRetryLimit / kReplaceRetryInterval`. In the second, the file is held a million times, far past any bound. The steps must be status, messages, `kKeptAside`, `kEnd`, with no "Open" and no "Release". The target stays `kOld`, and the new file is still there as `kRelease`: nothing is ended and nothing is deleted. The interface comment on `OpenNewFile` and the step-3 description change to match.